Several test fixtures each save the working directory, change into a folder, and restore it in their own TearDown, each with a private oldDirectory field. That is duplicated and easy to get wrong. Every case that changes folders should get its starting directory back automatically from the shared headless base.

FrontTest currently records the current path in SetUp, even though most of its cases never leave it. Its EnterScratch switches into scratch, and its TearDown puts the old path back. Closing, HandOver and GameTest repeat the same save, switch and restore, each with a private oldDirectory. The language test saves only inside Play and guards the restore with an empty check. All of these are the same idea copied five ways. I will move it into HeadlessTest. It gets an EnterFolder that records the start directory only the first time, so calling it twice still returns to the true origin, plus an EnterScratch wrapper. TearDown restores the directory only if one was recorded, then clears it.

In this file that means dropping the oldDirectory capture in SetUp, the TearDown override and the EnterScratch definition. Afterwards FrontTest inherits all of them. The restore has to happen before scratchDir_ is reset, so the scratch folder is not the working directory when it is deleted. A test should pin down that a case which enters scratch, or enters two folders, ends with the original working directory.